The strip window's first frame still waits on work that frame never uses: loading the arrow cursor when its class is registered. Nothing points at the strip before it is shown. The arrow should be set later along with the program's icons, still before the tray and the system need them. A test should confirm that once the strip is up, its class has the arrow and both icons.

Right now Window::Register always sets wc.hCursor from LoadCursorW(nullptr, IDC_ARROW). Only the large and small icons depend on ClassIcons, and with Later they are put in by GiveClassIcons. TForm1 calls GiveClassIcons from CreateTrayIcon, just before reading GCLP_HICONSM for the tray. The cursor is also a resource load, and the strip's first frame doesn't need it. So I'll defer it the same way the icons are deferred. I'll rename the enum to ClassImages, rename the method to GiveClassImages, and add a small Arrow() helper so both paths load the cursor the same way.

The call moves to the start of FormShown. Once the strip is up, the pointer can be over it, and the class should have its cursor by then instead of only when the tray is built. CreateTrayIcon still reads the small icon from the class. I need to check that it runs after FormShown. The test should pin down that after the form is created, the class cursor equals the system arrow and both icon slots are non-zero.